The splash-window tests, like several other dialog and menu test suites, have grown overlapping cases. Each one builds its own window and waits on signals, so the suite is slower and noisier than it needs to be. The time-out behaviour gets a whole test of its own even though it checks the same "hidden" outcome as the show/hide test. I want these cases folded together so the same behaviour stays covered with fewer separate GUI fixtures.

The first splash test builds a centred CSplashScreenEx, sets a bitmap, shows it and checks that it does not take the focus. It then calls Hide() and expects one Hidden signal. FadesInAndOut checks that the window stays visible while fading after Hide() and then waits for Hidden. TimeOutHides builds a second splash with a timeout of 50 and flags of 0, shows it, waits up to 5000 for Hidden and expects the window gone. That last outcome is the same "hidden" check the first test makes, reached by a different trigger. So I fold it into the first test and rename it ShowsCentredWithoutTakingTheFocusAndHidesWhenToldOrTimedOut, which keeps one fixture for both hide paths.

In the folded case I drop the SetBitmap call. The time-out path probably does not depend on having a picture, and the bitmap handling is already covered above. I still need to confirm that Show() on a splash without a bitmap is fine. The timed splash gets its own QSignalSpy, so its Hidden count does not mix with the first splash's. What must stay pinned down: the spy's wait succeeds within the 5000 limit, and isVisible() is false afterwards.

FadesInAndOut keeps its tail, the wait followed by the not-visible check. The other suites get the same trimming. Tests that only check initial display, such as DlgSaveSet's ShowsTheRecord, are dropped when a neighbouring test already reopens the dialog. In that case the prefix and suffix checks move into AddressModeIsStoredAndShownOnReopening.